When the folder the companion player link listens in has a long name, the link quietly fails to make its socket. A Unix socket address holds little more than 100 bytes, and a long $XDG_RUNTIME_DIR, temporary folder or explicit folder leaves no room for the socket's name. Every backup that wants the player then fails, with nothing anywhere to explain why. The link should still work in that case by listening somewhere with room, cleaning up after itself. When it truly cannot listen, the reason should be available and reported once at startup.

Today the UnixPlayerLink constructor builds the address as the folder plus a name made of "quenlo-player-", the pid, a counter, and ".sock". If that string is not shorter than sizeof(addr.sun_path) it just returns. The same silent return happens when socket, bind or listen fail, or when the thread or wake fd cannot start. Listening() comes back false and nothing says why. A user with a deep home or runtime path gets a player that never opens, and nothing explains the cause.

For the length case, the fix is to fall back to a short folder of the link's own rather than give up. I think about only shortening the file name, but the pid and counter have to stay for uniqueness. A 100-character folder leaves no room for such a name, however short it is made. So I try candidate places in order: $XDG_RUNTIME_DIR when it is set and non-empty, then std::filesystem::temp_directory_path (which honours TMPDIR), then "/tmp". For each one I check that the pattern "quenlo-XXXXXX" under it, joined with the socket name, fits. The pattern is the same length as the name mkdtemp gives, so the check is exact. Then I call mkdtemp, which makes a fresh folder with mode 0700. That avoids sharing a crowded /tmp with other users and gives each link a fresh place. The first place that fits and succeeds wins. If none does, I set a problem string naming the too-long folder and return.

Because the player finds the backups' lock files beside the socket, through Folder(), folder_ has to be replaced wholesale, not just address_. So folder_ stops being const, and an ownFolder_ flag remembers that the link made it. The destructor already closes the listening fd and unlinks the address. When the folder is its own it now also calls remove_all on it, ignoring errors. That folder holds nothing but the socket and the lock files, so removing everything is right. A folder the caller passed in is never touched. The old length guard before the memcpy goes away, because the path is now known to fit.

Every other early return gets a problem_ message too, with strerror where errno applies: no socket, cannot listen at the path, the thread cannot start. A Problem() accessor exposes the message, and it stays empty while listening. The app's InitInstance reads it right after making the link. Once startup has reached the trace log, it writes the message to stderr and to the trace, once. A later backup still shows its usual failure message.

Edge cases to watch: XDG_RUNTIME_DIR set but empty counts as unset. temp_directory_path can throw, so I use the error_code overload. If TMPDIR is long, temp_directory_path returns it and the check skips it for /tmp. A short folder that was passed in must stay exactly as given, with no private folder made. Where the default folder itself is a short runtime folder, the link should use DefaultFolder() unchanged.

Tests should pin down several things with a 100-character folder. Listening() is true and the address is under 108 bytes. The address's parent is Folder(), and that differs from the folder asked for. The folder's permissions are exactly owner_all. A full hand-over works and the NETWORKBK lock file lies in the new folder. Both the folder and the lock are gone once the link is destroyed. A table of runtime and TMPDIR combinations, long, short or unset, should check where the folder lands. That needs the environment helper moved out of the AtomicFile test into shared test support.